The agent-check handler tests define their own fake of the master agent inline. That fake records every command the handlers send to slaves and simulates slaves that either take a write or fail it. Other handler tests probably need the same double. Keeping a private copy in each test file lets the copies drift apart in how they decide whether a command was taken. The goal is for these tests to use one shared fake master from the test fakes. Their assertions about the recorded commands, and the behaviour they check, should stay exactly as they are now.

Today this test file declares a SentCommand struct and a FakeMaster class that implements common::IMasterAgent. Most of its overrides are stubs. EnumSlaveInfo does nothing, GetPreventCallstack returns false, GetSlaveListVersion returns 0, and ProcessActiveService returns 0. The one that matters is SendCommandToSlave. It appends the onlyFirst flag, the command name, the JSON parameter and the optional mustResponse RequestInfo to a public `sent` vector. It then walks `slaveWritable`, treating the first writable slave as having taken the message. It returns true only when onlyFirst is set and some slave was writable. The tests set `slaveWritable` and `info` directly and read `sent`.

The motivation is reuse. A fake master is a general test double, and this file should not own one. I plan to add it alongside hex_bytes.h and read_into.h as fakes/fake_master.h. This file then only includes that header and pulls in fakes::FakeMaster with a using-declaration, as it already does for Hex and ToHex. I will keep the name FakeMaster so the fixture and test bodies need no renaming.

I would rather give the shared fake an accessor than a public vector, so the tests will read `master.Commands()`. That keeps the recording internal and lets other suites use it without reaching into fields. Each recorded entry should still expose onlyFirst, name, param and mustResponse under those exact names, because the assertions compare against them. I still need to check how the shared fake lets a test say which slaves are writable and reach the AgentInfo. Tests further down this file, outside the parts I am changing, probably set `slaveWritable` and `info` when configuring scenarios. Either the shared fake keeps those members, or those call sites have to move to whatever setter it offers.

The return rule is the main edge case. EnvCheckTakenBySlaveIsForwardedAndAnsweredLater expects Answer::Later and an empty result when a slave takes the command. EnvCheckWithoutSlaveAnswersTheMasterAlone expects Answer::Reply, one recorded command with param {"request_id":5}, and the master's own env table. So the shared fake must record the command even when no slave is writable. It must also return false in that case, and return true for an onlyFirst send that reaches a writable slave. The case where onlyFirst is false matters too: the old fake returns false there even with writable slaves. If the new fake changes that, handlers that fan out to all slaves could flip their answer, so I will keep the behaviour identical.

Beyond the new header, the build rules for the test target probably need the fake's source or header dependency added if it is not header-only. Other test files with their own copies can move over later. I won't touch handler code at all.

For verification, the existing assertions already pin what matters. The class check forwards exactly one onlyFirst "agentcheck_jar" command with the request id and class name, and no mustResponse. ChecksServeTheirRoutes sends each route's command name. ClassCheckNotForwardedIsAnsweredEmpty checks a recorded count matching `c.forwards`, and an undecodable body records nothing. If all of these pass unchanged against the shared fake, the move kept the behaviour.